Ctrl+A in the hex editor should select everything even when the key code has extra bits above its low byte. Shortcuts should be recognised from the key code's low byte alone, and a letter sitting in the high byte must not trigger one.

The keyboard shortcut path is already covered for a plain 'A' with kShiftCtrl, as the CtrlASelectsEverything test shows. A key code can also carry extra bits above the character, though. The shortcut lookup probably compares the whole code, so 0x0100 | 'A' is not seen as Ctrl+A. A careless fix that masks the wrong way could make the opposite mistake and read 0x4100 | 'B' as 'A', because 0x41 sits in its high byte. The rule I want is that only the low byte names the letter. I will look at where Press hands the key to the editor's shortcut handling and mask the code there rather than at each comparison.

The test should pin down both sides. Pressing 0x0100 | 'A' with kShiftCtrl returns true and leaves all four loaded bytes selected. After CancelSelection, pressing 0x4100 | 'B' returns false and leaves no selection. The existing test for the plain editor having no shortcuts should still pass.